The add-fault test file does not build on Windows. It pulls in sys/resource.h and lowers the process's file size limit, and Windows has neither. We want the test suite to compile and run on Windows while keeping the file-size-limit test on POSIX systems.

The test file includes sys/resource.h at the top. It defines a FileSizeLimit helper that lowers the largest file the process may write and ignores SIGXFSZ, so a write past the limit fails with EFBIG. The test AFileSizeLimitReachedWhileAppendingRestoresTheArchive relies on that helper. None of this exists on Windows, so the whole file fails to compile there. Windows puts no limit on the size of the files a process writes, so nothing natural can replace the test.

I will wrap the include in a `#ifndef _WIN32` guard, and put the helper class and that test under one such guard as well. I will add a comment saying that the failing-write tests above it, such as the FailEveryWrite ones, already cover a write that fails partway on Windows. I won't try to fake the limit, because faked failures are what those tests already do. The other tests in the file, including the sparse-archive ones, stay unguarded and should be checked on Windows. The csignal include is probably still used on POSIX, so I'll leave it alone.